A finite but huge input sample can still poison the plug-in's output permanently. If a sample near 1e38 passes through +12 dB of input or output gain, or two samples near the float maximum sit close enough together that their difference overflows, the result is infinite. Once that reaches the delay lines, it turns into NaN and stays there. The output should stay finite in both processBlock and processBlockBypassed, at any gain and mix. Once the disturbance has passed, the output should match, bit for bit, what the same input without the huge samples gives.

Today, samples entering the road go through a pass that replaces non-finite values with 0 and leaves every finite value as it is. That pass covers NaN and infinity from the host. It does not cover finite values that become infinite inside the road. A gain of up to +12 dB on something like 1e38 overflows the float range. So does the difference of two samples near the largest float, which the delay lines or the mixer can form. Then the interpolation's multiply-by-zero meets infinity, NaN appears, and the history keeps it for good. The same danger exists for what the engine hands back: the sum of its two outputs goes into the output resampler unchecked.

The cause, then, is that "finite" is too weak a guarantee at the entry points. I could guard each gain stage and each subtraction, but that spreads checks through the hot path and is easy to miss somewhere. I would rather set one bound at the points where samples enter, from the host in both block functions and from the engine in the resampler supplier. That bound is a magnitude limit far above any audio level yet far enough inside the float range that nothing the road does can reach infinity. Non-finite values still become 0. Larger finite values clamp to the limit with their sign. Everything smaller passes untouched, so ordinary audio is bit-identical to before. The existing zeroing function becomes a bounding function built on a per-sample helper that the supplier can reuse.

The edge cases I want covered are these. Input gain +12 dB at full wet, at fully dry, and under bypass with a mid mix. Output gain +12 dB while dry, where the dry path is the one that multiplies. A pair of samples at plus and minus the largest float two samples apart, both processed and bypassed. The bypass cases matter because processBlockBypassed does its own entry pass. They also matter because switching between the two block functions around the event exercises whatever state carries across.

For the test, the existing non-finite test already has a loop that feeds 480-sample blocks through both channels and picks bypass per block. I will lift that loop into a shared helper that takes a predicate on the block's first sample index, so both tests use it. The new test runs a 220 Hz tone at 0.1 for 2 s at 48 kHz with the huge samples at 1 s. It runs each case twice on fresh processors, once clean and once with the huge samples. It asserts that no output sample is non-finite. It also asserts that from one latency plus 0.1 s after the event, both channels match the clean run exactly. The bypassed cases switch to processBlockBypassed from 0.1 s before the event to 0.1 s after. This needs the functional and utility includes.

Exact equality after the neighbourhood is the strong claim. It holds only if a clamped sample's influence on filter and delay state dies away within that window. A huge-but-bounded value could linger in a recursive filter at a level that still differs in the last bit. If that happens, the window or the design needs rethinking, not the tolerance.

Beyond the processor, the command-line host should flag this class of failure too. I plan to have it report the peak over finite samples only, print a count of non-finite output samples, and exit with status 1 when any exist. Its usage text changes to match.